The label-fit check only runs at 1x and 2x, and it only holds up there. At 1.25, 1.5 and 1.75, which are common desktop scales, the window is drawn at fractional device positions and with different glyphs. The check still judges letters in logical coordinates, as if every label began on a whole device pixel. So it can pass labels whose letters visibly touch a box line, and it can fail labels that look fine. I want it to judge what the screen actually shows at every common scale, and with fonts and hinting other than the build machine's.

Today `inkOf` paints the label's text the way QLabel does, at the screen's pixel ratio, on a canvas padded by 40 logical pixels. It finds the inked device pixels and divides their bounds by the ratio to get a fractional rectangle in the label's own coordinates. `misfits` then checks that rectangle in logical units. It must fit inside the label rect, or inside that rect less one pixel for a coloured fixed cell. Translated by the label's position in the window, it must also fit inside the surrounding box less one pixel. At 1x and 2x every label origin falls on a whole device pixel, so this logical arithmetic matches the screen.

Between whole ratios it stops matching, in two ways. First, a label at logical x = 3 sits at device 3.75 at 1.25. Qt rounds each widget edge to the nearest device pixel, and the glyphs are rasterised from that fractional offset. The canvas always draws from a whole device pixel, so its ink has a different shape and position from the real one. Second, "one clear pixel" expressed as a logical 1.0 is 1.25 or 1.75 device pixels. No real row of pixels has that width, so the comparison goes wrong near the boundary.

My plan is to move the whole check into the window's device pixels. `inkOf` will take the top-level widget and find the label's origin there, multiplied by the ratio. It keeps the whole part for placing the result and paints the text shifted by the fractional remainder. The translation has to be divided back by the ratio, because the painter works in logical units. The canvas pad becomes 8 device pixels, with two more pixels of slack for that sub-pixel shift. Ink is gathered as the union of single-pixel rects, so no ink means an empty rect and the existing "draws nothing" test stays as it is. Label and box rectangles go through a helper that rounds each edge the way Qt does; note that `QRectF::right()` is x plus width, so the last column is the rounded right edge minus one. The clear margin becomes `max(1, floor(ratio))` device pixels: one at the fractional scales, two at 2x. At 1x and 2x the old check comes out the same. For messages I convert device rects back to logical ones, so the existing `describe` keeps its format.

I could keep the logical check and just loosen the margins at fractional scales. That would hide exactly the one-column overflows this is meant to catch. Rounding to device pixels says directly what is on screen.

This check will surely flag real overflows that the app then has to fix. At a fractional ratio a caption's last pixel column can spill past the whole pixels it was measured in. So `ClickLabel::fitToCaption` should widen non-empty labels by one pixel there. A right-aligned label should also shift left by one, so its text stays put. The caption cache must also be keyed on the pixel ratio. The build-time drawn captions have to go, since they assume the build machine's fonts; bundled fonts loaded at startup take their place. The CTest registration for the extra QT_SCALE_FACTOR values needs a look as well, probably in the build file.

The test should pin down that at each of 1, 1.25, 1.5, 1.75 and 2 no label's ink leaves its own rounded rect, or that rect less the clear pixel for a cell. It should also pin down that the ink keeps at least the clear margin inside its box. The existing width check against `contentsRect` stays as it is.